In a large book, typing into the easy find box is slow whenever the text matches nothing. Every keystroke scans all of the field's texts, so the cost grows with the number of records. Several finders on the same field and letter-case setting also each read the whole column again after a change.

Searches that miss should stay quick however big the book gets, and one read after a change should serve every finder on that field. Preparing for faster searches must never keep the window waiting. Results must stay exactly as they are now, including "find next" from the last record.

Today TEasyFind owns a SearchColumnCache by value. walk() refreshes it and scans from a start position. prepare(), run from the m_prepare timer after the watched table changes, calls refresh, and on an Exception clears the cache so the next search reads again with its error. The scan is the only way to find a record, so a miss walks every text. The cache work in the other file adds a trigram index that the cache builds apart from the read, tracked through indexPending() and buildIndex(). It also adds a shared registry keyed by table, field and case setting. I switch m_cache to a shared_ptr and fetch it through a small helper that takes the shared instance and refreshes it. That way two finders on one field do not each keep and read their own copy.

Reading and indexing together would make one long stall, so prepare() does one step per event-loop turn. If the cache is already current it builds the index, otherwise it reads the texts. After either step it restarts the timer with zero delay while an index is still pending. prepareAfterChanges() also starts the timer when the index is pending, because walk() has just read texts and left the index unbuilt. Until the index exists a search simply scans, and both paths must give the same record. Because the cache is shared, clearing it after an error makes any other finder read again too, which seems acceptable. I still need to check that m_cache is never null where prepare() can reach it.

In walk() I ask for CurrentIndex() only for "find next". After a post that call can step the order up to the posted record, and a plain search starts at zero anyway.

Tests should cover these cases: indexed and scanned searches give the same record, with the indexing threshold lowered; a search before the index is built still finds its record; two finders share one read; and "next" from the last record tests that record again.